The Gyrell header doesn't say how the gizmo behaves when it has no AIS context or view. It also doesn't say what happens when show() gets a frame OCC can't place. Callers have to read the implementation to find out. The public API should document both cases, and a test should lock in the no-context behaviour so it can't drift.

Right now the header only says show() displays the gizmo at the given frame with directions stored as given. It says nothing about a null context or view. It also says nothing about a degenerate frame, meaning a zero direction or X parallel to Z, which OCC can't turn into an axis system. Both are real situations. Tests and headless setups construct a Gyrell from empty handles, and callers can pass bad directions. I'm documenting the behaviour in the header instead of adding guards that throw. The class already accepts these inputs, and changing its contract isn't the aim. So I'm adding a general note that without a context every operation only updates the stored state, and without a view nothing picks. I'm extending the show() comment to say a degenerate frame is still stored, the last picture is kept, and a warning is issued. I'm also labelling the read-only accessors.

The new test should build the gizmo from empty context and view handles and call every operation on it. It should check that the frame and visibility are still stored, that the press and hover handlers return false or nothing, and that no signals are emitted. In the same file I'll pin lcGyrell's category name to "morvela.widgets.gyrell", since the windowless-scale test relies on that log category. The degenerate-frame warning still needs a look at the implementation to confirm it logs as the comment claims.